An operating-point run on a circuit with no nodes or devices has no pinned-down result. It should succeed and report exactly one plot with no names and a single point holding no values. An empty circuit is a legitimate edge case, and frontends should not get missing or malformed output from it.

The existing operating-point tests build a circuit and check that the plot names every equation in order. Each `Simulation` run pushes its result into `frontend().plots`. Nothing covers the degenerate case where the circuit holds only ground. Equation [0] stands for ground, so the system has no unknowns. I still need to check that solving a zero-sized system does not stop early, report an error, or skip emitting the plot.

The behaviour I want is that `run()` returns 0 and produces exactly one plot. That plot's `names` should be empty, and it should have exactly one point whose value vector is empty. "Zero points" or "no plot at all" are different outcomes that a frontend would have to special-case, so the test should assert both counts. Separately, the node, instance and model name indexes are being reworked to take their key from the object's own text or name member. Inserts and erases then pass only the pointer. An empty circuit exercises those indexes with nothing in them, so the new test is a cheap guard alongside that rework.